The game window gives a reader almost nothing. Text runs on at the engine's pace, with no way to stop after each message and carry on with Return, a click or the wheel. Earlier lines cannot be read again. Holding Ctrl to skip shows no sign that the game is running fast. Pausing is a single on/off switch shared by the pause key and the save and load dialogs. Readers want to set their own pace, look back over the text, and see what the game is doing, and these pieces must not undo each other.

Today the window stops the game through `Run->SetPaused`, which flips one flag on the engine clock. `TogglePause` inverts it. `SaveClick` and `LoadClick` pause only when the game is not already paused, remember that in `pausedHere`, and unpause afterwards. Ctrl starts fast-forward only when nothing blocks it, and shows the "cannot run fast while it is paused" notice when the game is paused. The only indicators over the picture are the pause label and the notice.

I want to add a hold after each text, a history window, and signs for fast-forward and for a held text. That gives several independent reasons for the clock to stand still: the player's pause, an open dialog, a held text and the open history. A single boolean cannot express this. With `pausedHere`, whoever unpauses last decides for everyone, and a text hold would be cleared by closing a dialog. So I am replacing `SetPaused` with `Run->Hold()`, which returns a `platform::TClockHold`. Each holder keeps its own token and releases only that token. `StartFastForward` then refuses while `clock.IsHeld()`. I considered a counter or one more flag per reason, but a token ties each release to the code that asked for the hold, and it is released on every path.

The pause key now keeps its token in `PauseKeyHold`. The indicator follows `PauseKeyHold.Holding()` rather than the clock's state, so a dialog's hold does not light the "Paused" label. On the virtual clock `Hold()` returns an empty token. That keeps the old behaviour, where a replay or a `--fast` run never shows the pause. The save and load dialogs take a hold and release it after `exec()`. They also stop fast-forward and refresh the signs first, because `StopFastForward` alone would leave the fast-forward sign showing.

For keys, Ctrl is now always consumed, and auto-repeat, closing or an ongoing fast-forward end it early. Skipping should pass a held text but not the player's pause, so Ctrl releases the text first and then tries to start fast-forward. If that fails while `Run->Paused()`, the notice still appears. Page Up opens the history. Return and Enter are consumed only while a text is held, so they keep their usual meaning otherwise. Releasing Ctrl stops fast-forward and refreshes the signs. Losing focus now refreshes the signs too, but only if fast-forward was actually running.

For placement, the fast-forward sign sits where the pause label sits, since the game is never paused and fast-forwarding at the same time. The hold sign goes in the bottom-right corner of the central widget, falling back to the window size. The notice moves below whichever of the pause and fast-forward labels is visible. All four labels are raised in order. The shared label style moves into `MakeIndicator`. Another place that still calls `SetPaused` is a media test, which will switch to taking and releasing a hold. I still need to search for any other callers.

Tests should pin these points:
- Ctrl on a held text releases the text and starts fast-forward.
- Ctrl during the player's pause leaves the pause in place and shows the notice.
- Closing the save dialog during a player pause leaves the game paused and the indicator visible.
- Return with no held text is not consumed.
- The fast-forward sign appears with Ctrl and goes away on release or loss of focus.
- In a replay, the pause key never shows the indicator.